The plot loop passes the run-control gate once per pixel, and every pass and every enter/leave pair currently takes the mutex, even while the program is simply running. That locking is pure overhead on the hot path and slows plotting. While the gate is open, entering, leaving and passing should cost almost nothing. Pause must still wait for every thread inside to leave, resume must still release waiters, and the paused/running state must be reported as before.

Right now enter() locks mutex_, waits on condition_ until gate_closed_ is false, then increments inside_. leave() locks to decrement inside_ (if positive) and to try complete_pause_locked(). pass() always locks and waits. threads_inside() locks to read the count. With an open gate all of this serialises the workers for no reason. My plan is to make gate_closed_, pausing_ and inside_ sequentially consistent atomics. gate_closed_ and pausing_ are still written under the lock, but the fast path reads them without it. enter() counts itself in first and then checks the gate. A pause closes the gate and then counts the threads inside, so under seq_cst one side always sees the other. If enter() finds the gate closed, it counts itself out through leave(), which may complete the pause. It then waits under the lock and counts in again while holding the lock, so a pause cannot slip between the check and the count. I choose this over a reader/writer lock because a shared lock still costs atomic traffic per pixel and gives no cleaner pause semantics.

leave() must keep the old guard against going below zero. A fetch_sub that sees a value of 0 or less is undone with a fetch_add. leave() skips the lock unless pausing_ is set. pass() returns at once when the gate is open. The header comment should explain the ordering. Tests should pin down a few cases. A pause must complete only after every entered thread leaves. A thread that enters during a pause must block until resume. An unmatched leave must keep threads_inside() at zero. Many threads racing enter and leave against pause and resume must never end with a paused state while a thread is still counted inside.